On the operator page, an operator whose settings right has been taken away can still press delete on another operator. The request then gets as far as the "keep at least one operator" check instead of being turned away at once. Anyone without the settings right should get the usual "你的权限不够，请使用管理员权限登录" refusal before any other check runs, and nothing should be deleted.

In the operator add/edit/delete test, the case for deleting the last enabled operator with the settings right is built by logging in as admin and then stripping 系统设置 from everyone except 甲. Deleting 甲 then prompts "至少要保留一个未禁用、有系统设置权限的操作员". That expectation shows the delete path never asks whether the acting operator still has the right, so a cashier without it reaches the deeper guards. The delete handler needs to check the acting operator's right first and stop with the no-right text. The main window's other management actions probably need the same check too, and that still needs a look.

The test changes with it. 甲 is given the right and enabled before the "不能删除当前登录的操作员" check, so that case keeps its meaning. Then admin, now without the right, tries the delete and must get the no-right prompt. To show the refusal really comes first, I assert that isLastSettingsOperator("甲") is still true, because otherwise the last-operator guard would have answered. The count of 甲's row stays 1, and admin's right is restored afterwards as before.